The tray icon manager wakes up every 50 milliseconds for as long as the agent runs, even when nothing is happening. It checks the menu, the sign-in state and the downloaded installer on a timer, which burns CPU and keeps a laptop from idling for no reason. The tray should sleep until there is something to react to: a menu click, a sign-in change, an update installer becoming ready, or shutdown. It must still respond to each of these immediately. It should only fall back to timed polling when shutdown cannot wake it directly.

Today `TrayIconManager::run` is a fixed-rate poll. Each cycle it compares the auth and installer state with what it last saw, rebuilds if needed, takes at most one menu event, and then calls `clock_.wait(shutdown_, TRAY_POLL_INTERVAL)`. The only thing that can cut that 50 ms sleep short is the shutdown token. A click, a sign-in change or a stored installer is noticed only when the timer expires. Idle responsiveness is therefore bought with a constant wakeup rate. The injected `Clock` exists only to serve that sleep.

I want the loop to block in the icon itself, which now has `wait` and `waker()`. The desktop's messages end the platform wait, and the waker lets other threads end it too. I hand the same waker to everything that can change what the menu shows. `auth_->set_change_listener` covers sign-in, and a new `watch_installer` hook wires into `UpdaterState::set_ready_listener`. For the stop I use `call_on_cancel(shutdown_, wake)`. If the token cannot take a callback, the wait gets `TRAY_POLL_INTERVAL` as an upper bound, so a stop is still noticed. Otherwise the wait has no limit. With that, the `Clock` parameter and member go away from the constructor and the header.

There are two races to close. First, `last_ready` is currently seeded by a second call to `installer_ready()` after the menu was built. An installer stored between the build and that read would leave the menu stale, and since its wake fires before the listener is installed, nothing would correct it. Seeding `last_ready` from `menu_.update.has_value()` ties it to what the menu actually shows, so the first cycle rebuilds. Second, a cycle consumes at most one event and reacts to one auth change. If either happened, another may be queued whose wake was already spent. In that case I wait with zero milliseconds instead of sleeping. I also check `is_cancelled()` before and after the wait, so a cancel that lands during event handling does not lead into an unbounded sleep.

Rewiring the hooks means `make_tray_hooks` needs to fill `watch_installer`. An empty hook has to stay harmless, so it is called only when set. Listeners registered on `AuthState` and `UpdaterState` outlive `run`. Whether they must be cleared on exit, or whether a waker on a destroyed icon is tolerated, still needs a look.

For tests, the fake tray kit should record each wait's timeout and run the script there, replacing `ManualClock`. An idle run should show only unbounded waits, one pump per cycle. A separate test should show that a sign-in change, a stored installer and the cancel each end a wait and cause the expected rebuild or exit. The platform tests for the real icon should check three things: a wait lasts its time when nothing happens, a waker on another thread ends it early, and a click (or a posted `WM_COMMAND` on Windows) ends it and yields the menu event.